A live trace file flushed while the simulation is paused still hides the value changes at its last session's end time. This happens at an interactive stop with autoflush, or at a command typed at the prompt. But nothing more can happen at that time until the run resumes. Readers should show those changes and hide only from after the stop, until the writer flushes another session.

Today the header documentation says a live file hides changes at the end time tag of its last session and later. That is because the writer may have stopped mid-step. traxr_HiddenFrom reports that tag, or 0 before the first session. The rule is sound for a flush while the simulation runs, such as $traxDumpflush. It is too strict for a flush at a stop: a paused simulation has finished the step, so holding it back hides changes that are already complete. The writer therefore needs to leave a stop mark saying the file is complete up to the stop time. While that mark holds, the reader hides from the time after the stop instead. Once the writer flushes another session, the usual end-tag rule takes over again.

I'm keeping the rule inside traxr_HiddenFrom rather than adding another query. The value-change calls already follow it, so they pick up the new boundary without changing. The comment must say the mark only lasts until the next flushed session, and that a file whose writer died still counts as live. Tests should pin two cases: at an autoflushed stop, HiddenFrom reports 11 and the change at 10 shows; after $traxDumpflush it still reports 10 and that change stays hidden.